When a bundle carries a second alive message for a profile before that profile's fseq arrives, the frame analysis folds both into one frame. It also drops set messages that come before the second alive. Each alive should start its own frame, so frame counts, FrameWithoutFseq and SetBeforeAlive hits come out the same whether or not the messages are bundled.

In handleAlive, a pending alive (aliveAwaitsFseq) is closed as a frame without fseq only when the message is not bundled. So two alives for the same profile inside one bundle never close the first frame, and countFrame is not called for it. SetBeforeAlive is reported only while frameHasAlive is still false. That means sets counted in setsBeforeAlive before a second alive are reset to zero without a hit. Both guards treat the bundle as the frame boundary, when the alive/fseq pair should be. I drop both conditions rather than adding bundle-specific bookkeeping: a new alive always ends the previous unfinished frame, and any sets pending before it are reported.

Other code probably still depends on bundled or frameHasAlive elsewhere, and I need to check that this does not close a frame twice. The expected frame count in one test changes. The fseq sequence test gains a repeated 11 and now expects one more frame. A test should pin down that a bundle holding two alives for one profile counts two frames and one FrameWithoutFseq hit.